Today, saving chords only works from the custom chord set. When a library pattern is playing, the user cannot save what they hear without first turning it into a custom set. SAVE should store the chords as they sound now under a typed name, and leave the custom set untouched. The app should also be able to tell whether the custom set is already saved, so that discarding it never loses unsaved work.

Right now saveCustomChords writes the custom set under a name and returns a juce::File, and the doc says it returns an empty one if the write failed. That means saving always captures the custom set, even when a library pattern is the thing playing. What I want is a getter that returns the chords as they sound right now, as a CustomChordSet. If the custom set is playing, it returns that set. Otherwise it forks the library pattern into a copy and leaves the custom set alone. saveShownChords will then save that result the way saveCustomChords does. I am not reusing the fork-into-custom path, because it would overwrite the user's custom edits.

For discard warnings I also need customChordsMatchSavedSet(file), which compares chords only, and customChordsAreSaved(). The second is true when the set holds no note or when some saved set has exactly its chords. That check probably walks listSavedChordSets. Tests should cover the following: saving while a library pattern plays writes that pattern and leaves the custom set unchanged; an empty custom set counts as saved; and a single changed chord makes the match false. The UI's SAVE button and the discard prompts still need a look to be wired to these.